The monitor's dialing code calls the operating system directly in ways that only work on some systems. It opens its TCP socket with socket-type flags for non-blocking and close-on-exec that Linux has and macOS lacks. Its cancellation wakeup carries its own per-OS branches: eventfd on Linux, and on other systems a pipe whose fcntl errors are ignored. This breaks the project rule that only the platform unit touches OS-specific calls, and it keeps dialing from building on macOS. Dialing should work the same everywhere, with no OS conditionals of its own.

Today connectOne creates its socket by passing SOCK_NONBLOCK and SOCK_CLOEXEC to socket(), which does not compile where those flags are missing. The CancelWaker constructor is split by #ifdef __linux__: one eventfd that serves as both read and write end, or otherwise a pipe whose ends get FD_CLOEXEC and O_NONBLOCK through fcntl calls whose results are never checked. So this file needs fcntl.h and sys/eventfd.h, and it embeds platform knowledge the port unit exists to hold. The port header says every OS specific belongs there, with errors returned as errno values and 0 for success.

So I am moving both operations into port. A stream-socket opener takes the family and an out-parameter for the descriptor. On macOS it sets the flags with fcntl and closes the socket if that fails; elsewhere the flags go straight to socket(). connectOne keeps naming the step "socket" and wraps the returned code in base::Error::Os, rather than reading errno after the call. A wakeup opener hands back read and write ends. On Linux it probably stays an eventfd, so both ends may be the same descriptor. The Pipe cleanup code needs a check that it still handles that case. If the opener fails, I leave pipe_'s descriptors untouched, as the old code did when pipe() failed. The difference is that a failing fcntl now counts as failure instead of leaving a half-configured pipe.

After this, the dial code no longer needs fcntl.h or the eventfd include, and needs port/port.h in their place. The connect and EINPROGRESS handling stays the same. Tests belong on the port side: the socket comes back non-blocking and close-on-exec for both AF_INET and AF_INET6. For the wakeup, a write to the write end should make the read end readable. On macOS there is a short window before the flags are set; a comment in port records that window.